Print Preview for a results table shows portrait sheets even when the table is printed on a turned (landscape) sheet, so the preview does not match what actually comes out of the printer. The preview should show the same turned sheet and page count as the real print, and the user's own page setup should be left unchanged once the preview closes.

Today `PrintTo` saves the printer's page layout in `chosen`, turns the page for this table via `choosePaper`, paints, and then calls `printer.setPageLayout(chosen)` before returning. For a real print that is correct, because the user's setup is restored afterwards. `OnFilePrintPreview`, however, calls `PrintTo` from the `paintRequested` handler of `QPrintPreviewDialog`, and the dialog probably reads the printer's orientation after painting to lay out its sheets. By then the layout has already been put back, so the pages drawn for landscape are shown on portrait sheets.

I will give `PrintTo` a `keepTurn` parameter that skips the restore, and pass `true` only from the preview handler. `OnFilePrintPreview` then saves the printer's layout before building the dialog and restores it after `exec()` returns, so the shared printer from `QtUi` does not stay turned. The plain print path keeps its restore unchanged. `paintRequested` can fire more than once, and on the later calls the printer is already turned; whether `choosePaper` copes with starting from a turned layout still needs a look. A test should open the preview for a measured result, find the `QPrintPreviewWidget` in the modal dialog, and check that its orientation is `Landscape` and that the page count is 1.